The owner selector values, especially "system" (5), are written as private local constants such as kSystemOwner in several stage and flow source files, and this file also checks the 0–4 character range with bare numbers. Each copy could drift from the others. All of these should use one shared definition, so the meaning of owner codes is stated once and stays in step everywhere.

Today this status-condition file has its own kSystemOwner = 5 in an anonymous namespace. CheckStatusCondition compares cond.m_cOwner against it to route to SystemStatusValue. It then rejects owners below 0 or above 4 before it calls OwnerChara. The same constant is repeated in the chara condition code, the status-operation commands and the status-source reader, and each repeats what the owner encoding means. I am moving all of them onto a shared ObjectSelector definition in stage/core/object_selector.h. Here, System replaces the 5, and Self and LastTarget mark the 0 and 4 bounds of the character range. I keep the comparisons exactly as they are: equality for system, and an inclusive range check for characters.

This is pure naming, so behaviour must not change. The enumerators have to equal 0, 4 and 5 and stay comparable with the int-typed m_cOwner, which I still need to confirm in the header. A test should pin down three cases: owner 5 reads the system status, owners 0–4 resolve to a character or fail when the slot is empty, and 6 or a negative owner returns false.